In the Ethernet settings, an IP address octet typed above 255 is silently turned into 255 when the octet loses focus. The user never learns that the entry was wrong. The page should instead refuse the value with the usual out-of-range message and leave the focus on that octet.

Today CIpAddressEdit watches each octet's FocusOut in its eventFilter and calls Normalise. Normalise rewrites any text whose toInt() is above 255 to "255". So a typo like 300 becomes a different valid address, and nothing tells the user. The other numeric fields on the page, such as the port and delay, are refused with a range message instead. I want the octets to behave the same way. That means the edit should stop clamping: I drop Normalise and the FocusOut branch, keep the KeyPress handling, and leave Address() reading an oversized octet as 255. I also update the header comment to describe the new behaviour.

The refusal goes in CEthConfig::Exchange. After the existing field checks, it walks all four address edits (m_ownIp, m_mask, m_gateway, m_remoteIp) and their four octets, using the same CheckInt and ExchangeInt route with the range 0 to kOctetMax. On the first bad octet it sets m_invalid, shows the message only when m_checking is not already set, focuses and selects that octet, and returns false. An empty octet still counts as 0 and passes. A test should pin down two things: 256 is refused with the focus left on that octet, and 255 or an empty octet is accepted.